During an acquisition, preparing the correction coefficients reads the acquisition mode, the backlight setting and the document type straight from global state. If those globals change while a scan is under way, the coefficients can disagree with the rest of the acquisition. Correction preparation should use the same settings as the acquisition that started it.

PrepareCorrectionCoefficients currently takes the mode from device::AcqMode(), backlightOn from Settings().scan and the gain numerator's doc type from Settings().ocr.typeDoc. All three are read live at call time. The acquisition path is moving to a single AcqSettings snapshot that is passed through RunAcquisitionThreads, WaitForDocument, PostProcess, FillCorrectionOptions and the start command. Correction should read that same snapshot, so the reference and mode matching and the gain all see the values the scan started with.

I'll add an overload that takes the settings object and move the body into it. The existing single-argument form stays and delegates, passing TakeAcqSettings(), so other callers such as calibration paths keep compiling. This mirrors what FillCorrectionOptions does. I'd rather not change every caller at once. The header needs the new declaration. RunAcquisitionThreads should then pass its own settings. A test should check that changing the global mode or typeDoc after the snapshot is taken does not change whether the stored references match, or the gain that is built.